Scenario files can press keyboard keys, move the camera, mount vehicles and so on, but they have no way to drive a gamepad. The plugin's pad bindings therefore cannot be exercised or recorded in a scripted run. Scenarios should be able to press and release pad buttons by name (PAD_A, PAD_START, and the rest), move either stick, pull either trigger, and connect or disconnect the pad at set times. A setup command should also make a run behave as if the XInput libraries were missing. Pad handling then becomes testable the way keyboard handling already is.

Right now a ScenarioEvent is one of Press, Release, Camera, FrameTime, Vehicle, Mount, Snapshot, Hud, Note, Place or Textures. Its key field holds only a virtual-key code, and Scenario has no notion of whether the pad libraries exist. The world has pad state and xinput14/xinput910 flags, but nothing on the scenario side feeds them. That is why pad input cannot be scripted.

I'm adding four kinds: PadButton, PadStick, PadTrigger and PadConnected. I'm reusing the existing fields rather than adding new ones. key holds the XInput button bit for buttons, and 0 or 1 for left or right on sticks and triggers. a and b hold the values: a stick takes x and y from -1 to 1, a trigger takes 0 to 1, and a button or connected flag takes 1 or 0. text keeps the rest of the line after "pad" for the timeline. I considered adding a field per event, but that would bloat every event when the existing slots are enough. Scenario gains padLibrary, which defaults to true, and a "nopadlib" setup line sets it to false. The player then copies it into both xinput flags.

I'm also declaring ScenarioPadButton beside ScenarioKey. It maps names case-insensitively to XInput bits and returns 0 when a name is unknown. The triggers are not buttons, so PAD_LT and PAD_RT must go through the trigger path even though the parser's error message lists them. The parser needs bounded numbers for axes and triggers, and tap lengths that release by 3600 s. The player has to apply pad events to the world, bump the packet count so the change is seen, and scale axes asymmetrically, with -1 giving -32768 and 1 giving 32767. Tests should pin down name lookup, out-of-range values being rejected, nopadlib, and the axis and trigger conversion at the extremes.